Each tab page of the SAT tool repeats the same code. Each one overrides the show event, checks that the event is not spontaneous (the window coming back from the task bar), and then runs its own "Show" routine. Each page also selects itself with a bare number (2, 3, 6 and so on), and each hard-codes which side buttons to enable after an activation or association result. This is brittle: renumbering pages or changing the unlock rules means editing several files, and they can drift apart. The pages should share one show behaviour, refer to pages by name, and take the unlock rules from one place.

Today TabAssocAss derives from QWidget and overrides showEvent. It calls QWidget::showEvent and then runs TabAssocAssShow only when the event is not spontaneous. TabAtivar and TabConfRede do the same, and TabConfRede wraps its call in servicos_.protegido. BtnAssocAssinClick calls selecionarPagina(3), while the other pages pass 2 and 6. In BitAssociarClick, if campos[1] equals comandos::associado, BtnTestefimafim and BitAtualizaSW are enabled. TabAtivar has its own list: seven buttons on comandos::ativado, and only BtnCodAtivacao for any other result except "04098".

I plan to move the spontaneous-show check into a shared pagina::Base. Each page then implements only aoMostrar. For TabAssocAss that just forwards to TabAssocAssShow, and TabConfRede keeps its protegido wrapper inside aoMostrar. With that, the QShowEvent include is no longer needed in these files.

Page selection will use a Pagina enumeration in place of magic integers. I need to confirm that the value for each page still maps to the same stack index as before (3 for TabAssocAss).

The unlock rules move into comandos::botoesDesbloqueados, which takes a Desbloqueio kind and the result code. That keeps the mapping in one testable function instead of spread across click handlers. I could have left the if-blocks in place, but putting the rules together makes them easy to read and check.

The edge cases are a short answer and an unexpected code. For association, any code other than associado must give an empty list. For activation, the "04098" exclusion must stay. The existing order also matters: the message is read first, so a short answer still throws inside ignorarFalhas before any button is enabled.

Tests should check the exact button lists for each kind and code. They should also check that a spontaneous show does not call aoMostrar and a normal show does, and that each Pagina value matches the page it used to select by number.